The particle drawing test file carries leftover clutter. It includes a particle-quad header and the standard set header that nothing in the tests uses, and it has a stray doubled blank line between two tests. Tidy it so it reads cleanly and includes only what it needs.

The test file includes "ifx/particlequad.h" and <set>. As far as I can tell, the golden-image tests and the node-system test use neither. The tests probably get particles from the particle manager and the vertex stream headers, which stay. I also see an extra blank line after the multiply golden test, before ANodeSystemDrawsEachTimeItsQueueIsDrawnWithItsDriversApplied. That is leftover whitespace, probably from a test that was once removed there.

I'll drop the two includes and the extra blank line and change no test logic. The main risk is that some symbol in the file depends on one of these headers only indirectly, for example a std::set somewhere or a quad type reached through another header. I need to check the whole file for uses of std::set and any quad type before removing them. A build of the test target then confirms it. No new test is needed, because behaviour and the golden comparisons are unchanged.